The pipeline worker takes one queued job at a time and sends it through every stage, waiting for its answer before it sends the next. Under load, each job pays a full round trip through all the stages. When jobs are waiting, the worker should send several together and have each one answered in queue order by the same warm stages. The current guarantees must still hold. No answer may be cut short. Each job keeps its own time bound. A stage that dies partway through must cost only the job it was holding at most, and later jobs are answered by fresh stages.

Today `Pipeline::Exchange` takes one input, appends a numbered mark and a NUL, and writes it to the stages. It reads until the first NUL and accepts the answer only if the mark sits before that NUL. A NUL without the mark means a stage flushed on its way out, so the answer is cut and the call returns `kFailed`. `Translate` holds `mu_` and gives the input up to two attempts. It restarts dead stages and warms them with an empty request under `start_timeout_ms_`. It does not retry after a time-out, or when the stages were already fresh. The worker's `Next` hands out one `PipelineJob`, so there is one such round trip per job.

I want to keep the framing and send many records in one stream. `Exchange` will take the whole input list plus a `first` index. It gives every input from `first` onward its own mark, concatenates the records, and writes them as it does now. On the read side, several NULs can arrive in one chunk, so I loop over every NUL in `received`. For each one I check the mark of the input currently expected and pass that answer to a sink. Then I erase up to and including the NUL, so a later `rfind` cannot match an earlier answer's mark. A `scanned` offset avoids rescanning bytes already known to hold no NUL. `Exchange` reports how many inputs it answered, so a failure partway through keeps the answers already given.

The time bound becomes per input. I start with `timeouts_ms[first]` and reset the deadline from each answer's arrival with the next input's timeout. The stages work in order, so an input's clock really starts when the one before it is out. A single summed deadline would let one slow input use up another's allowance. The `max_output` check now applies to what remains after the answered records are erased. So it bounds the pending answer rather than the whole batch.

`TranslateMany` takes over the lock and the retry policy, and `Translate` becomes a one-input wrapper that no longer locks itself. It tracks `done` and whether the input at `done` has had its one extra try. On failure it stops the pipeline. If the failure was a time-out, the stages were fresh, or this input already had its retry, only that input goes to the sink with the result. The rest carry on with a fresh start. Otherwise it marks the retry and loops. Any progress clears the retry flag, because a new input is now at the front. A failed start, a failed warm-up, or `interrupted_` fails every remaining input. Every input reaches the sink exactly once, in order, including an empty input, which answers `kOk` with an empty string.

The worker has to change with this. `Next` should pop up to an option-limited number of jobs, and `Work` should fail abandoned ones right away. The rest go to `TranslateMany` with their `TimeoutMs`, and the sink routes each answer to its job's `done`. The header needs the new option. Other callers of `Translate` and `Exchange` probably still need a look.

A test should drive `TranslateMany` through fake stages. A single input should warm the stages. A batch of four, including an empty one, should come back as four ordered `kOk` answers, with `StagePids` unchanged. Then the first stage should be killed while it holds a middle input. The same four answers should still arrive uncut and in order, and `StagePids` should show fresh stages.